Detecting repeated page furniture such as running headers and footers gets very slow on long documents. A line that repeats on nearly every page makes the check costly, and it grows with page count. Make it scale, with the same lines dropped as today.

In page_furniture, each candidate row checks whether its key also appears on a nearby page, within two pages either way. It does this with std::any_of over the whole pages_with list for that key. A running header on every page gives a list as long as the document, and every candidate for it scans that list again, so the total work is roughly quadratic in page count. I plan to binary-search the list with std::lower_bound for c.page - 2 and then walk forward only while entries are at most c.page + 2, setting neighbour for any entry other than c.page. This relies on `on` being sorted ascending. That holds if pages_with is filled while iterating pages in order, but I still need to confirm it. Because c.page is an int, c.page - 2 can go negative near the start without trouble. The margin_rows condition k - 1 + taken + 1 simplifies to k + taken, which is an equivalent tidy-up.

A test should use a long document with a header repeated on every page, plus a line repeated only three pages apart. It should check that the dropped rows match the old behaviour, including the first and last pages.